When the last line of input is too long for memory and has no line feed, the console reports "Out of memory." but then ends without the prompt it prints after every other line. It should print the prompt before ending, as it does elsewhere.

Today the line reader wraps std::getline with badbit in the exception mask. On std::bad_alloc it keeps only the first character, clears the stream and ignores up to the next '\n'. When no '\n' follows, that ignore runs into the end of input. Probably the resulting end-of-file state is what stops the session before the prompt is written. Any other answered line, including one that is too long, is followed by a prompt. The session "x1=1\n123456789\nx1\n" shows this: it ends with the answer and a prompt. So this one case is the odd one out.

I am moving line reading to a source that tells a final unterminated line apart from the end of input. With that, a too-long line cut off by the end of input is answered like any other line, and then the prompt follows. The test should pin down three things. "123456789" at a limit of 4 gives the failure message followed by a prompt. The multi-line case keeps its output. The first character of an over-long line still decides whether it quits.